The split-lock checks in the WAV reader tests carry more scaffolding than they need. A dedicated fixture exists only to swap the engine's DirectSound device for a fake. The fake buffer keeps an unlock counter plus the fields of the last unlock only, so the test checks count, pointers and sizes one by one. A second test repeats the same setup just to check the failed-read message. I want these checks in one test that states the expected unlock record in a single comparison, with failures that show every region passed to Unlock.

Today `SplitLockBuffer` keeps two separate records of unlocking. `Unlock` overwrites an anonymous struct `unlocked` with its four arguments and increments `unlocks`. The test therefore needs `ASSERT_EQ(buffer.unlocks, 1)` followed by four `EXPECT_EQ`s on `p1`, `n1`, `p2` and `n2`. If a second unlock ever happened, only the last one would be visible, and each of those expectations prints just one number. The anonymous struct has no `operator==` and no printer, so it cannot be compared as a whole.

I want `Unlock` to append every call to a vector of four-element tuples, one per call, named `Region` for readability. `std::tuple` already has equality and gtest can print it. One `EXPECT_EQ` against a one-element vector then covers both the count and all four values. A failure prints the whole sequence, including any extra unlock. The expected entry is the region after the split first (`data.data() + 500` with 1500 bytes), then the start of the buffer with 500 bytes. That matches the 2000-byte tone being read as 1500 + 500. The data checks on the buffer contents stay as they are, as does the `cbSize` expectation. I could have given the struct an `operator==` and a printer instead, but that is more code for the same result.

The `SplitLockTest` fixture only overrides `SetUp` and `TearDown` to swap `engine.device` for a `SplitLockDevice` member and put the real one back. With one test left, a fixture is heavier than the swap it wraps. I'll use `SoundTest` directly, declare the fake device locally, take the real pointer with `std::exchange`, and restore it at the end of the body. One thing I still need to check is the early exit. An `ASSERT_EQ` on the first `Load` returns before the restore, and the local fake then goes out of scope while `engine.device` still points at it. I need to look at what `SoundTest::TearDown` does with the device, to be sure that path cannot touch the dead fake.

The second test becomes the tail of the first. `FailReadsOfSize(500)` makes the read into the 500-byte second region fail. `Load(kGood)` returns 0, the only box is "data2読み込み失敗", and `Slot()` is still non-null. Folding it in means that load runs after the successful one, in the same slot and with the fake still installed. The error path then also covers a slot that already holds a buffer, which I think is fine. The comment says the buffer stays, so the `<<` note on that expectation can go.

This sits inside a wider tidy-up of these audio tests. In the music tests, the long-file-name check is folded into the test for loading another file. The name stays at 400 characters and is still expected to be cut to `MUSIC_FILE_NAME_SIZE - 1`. The file also needs `<tuple>` for the region type and `<utility>` for `std::exchange`. The header comment at the top needs rewrapping so its lines fit.

The merged test should pin down the following. Both regions hold the right slices of the samples in file order. There is exactly one unlock, with both regions at their exact pointers and sizes. A failed second-region read shows the "data2" message, returns 0 and leaves the buffer in the slot. The real device is back in `engine.device` afterwards.